When someone signs in with the viewer role today, nothing happens after the sign-in succeeds. Only the administrator role opens a window, the record window. Viewers should get a lookup window after signing in. While it is open, the sign-in form should take no input and should not close, the same as it behaves while the record window is shown.

Right now Button1Click resets LoginAttempt and calls Form2->ShowModal() only when the role is "管理者". Every other role drops through silently, so a viewer who signs in successfully is left looking at the sign-in form. I want an extra branch for Schema::ViewerRole that shows a lookup window. I'll build that window lazily on the first viewer sign-in rather than in FormCreate, because most desks never sign in as a viewer and start-up shouldn't load anything for it. TForm1 will own it through a unique_ptr member and construct it with dialogs_. The header only needs a forward declaration, and a const accessor lets other code reach the window once it exists.

For the modal behaviour I'll copy what the record window relies on: disable the form, call exec(), then re-enable it and activate it again. closeEvent already ignores the close while !isEnabled(), so the close box stays blocked during the lookup with no new code, and I only need to update its comment. Tests should check three things: a viewer sign-in creates the window exactly once and reuses it afterwards, the administrator path is unchanged, and closing the form while the lookup is open is ignored.